Startup log lines do not reach the file when the call that logs them returns. They are queued for a separate writer thread, so they can show up late, and someone has to flush the queue at exit. A quick-exit handler and a thread join during static teardown exist only to keep the tail of the log, and code still running in the pool while statics are destroyed can race that teardown. Each line should be on disk, whole and in order, before the logging call returns. The size cap and the UTF-8 mark at the head of a truncated file should work as they do now.

Today `WriteStartupLog` formats and redacts a line, then hands it to `TStartupLogWriter`. That writer is a function-local static that owns a deque, two condition variables and a `std::thread`. The thread drains batches and calls `AppendStartupLogLine` for each line. That call takes a mutex, stats the path, truncates the file and writes the three-byte BOM once the size passes `StartupLogLimit`, then opens the file again in append mode and writes the UTF-8 bytes. The queue exists only because every line costs a stat and an open, and a second open when the file is truncated. That machinery brings three obligations with it: `FlushStartupLog` for callers who need the lines on disk, an `at_quick_exit` handler, and a destructor that joins the thread while statics go away. The constructor even has to touch `LogMutex()` first so the lock outlives the writer.

The real cause is the open-per-line cost. If the file stays open, an append is a cheap write under a lock, and the caller can do it inline. Then the queue, the thread, the condition variables, the flush and the quick-exit hook all go away, and order follows from the lock. I want the open handle and its size accounting in a small reusable type in the platform layer, something like `TAppendFile`. It takes the path, the bytes, the size limit and the header to write after truncation, so this file keeps only the policy: the `StartupLogLimit` limit and the BOM. I'd rather not keep the thread and just make each write cheaper, because the flush-at-exit problem would stay.

Teardown still matters. Pool tasks may log while the program's statics are destroyed, so the mutex and the open file must not be a destructible static. I'll bundle them in one struct allocated with `new` and never deleted, reached through `LogFile()`. The process closes the descriptor at exit. Keeping the mutex and the file in one object also removes the ordering trick the old constructor needed.

Edge cases. The path is passed on every call, and `StartupLogPath()` depends on `TAppConfig::Current()`, so the append type has to notice a different path and reopen. I need to check that it does. It also has to track the size itself, or ask the handle for it, so the cap and the BOM still apply once the file is open. If an open fails, `AppendStartupLogLine` must still return false. A later call should try again rather than stay broken. `WriteStartupLog` keeps its catch-all and its guard on an empty `documentsDir`. Logging now blocks the caller briefly on the mutex and a write. That seems acceptable for a startup log, but callers on the UI thread now pay for the write directly.

Other changes follow. `FlushStartupLog` disappears, so its declaration in the header and every caller, probably the program's exit path and some tests, need updating. The includes for threads, deques, `QFile` and `QFileInfo` drop out here, and the new header is included. The build has to pick up the new platform source.

Tests should pin down a few things. A line written by `WriteStartupLog` is readable from the file as soon as the call returns, with no flush. A file already over `StartupLogLimit` is truncated on the next append to the BOM followed by that line. Lines from several threads appear whole and never interleaved. Changing the configured documents folder sends later lines to the new path. Logging from a task that outlives `main`'s statics should not crash.